The two date boxes in the event window (start and end date) cannot be cleared from the keyboard. Pressing Delete should empty the box, and saving an empty box should store no date. Also, when an empty box's calendar is opened, it should show the current month rather than a month in the year 100. Without this, users cannot remove a date they entered, and picking a new date is awkward.

The picker is built by the local helper makeDatePicker. It shows a missing date through a trick: the minimum date, the year 100, stands for "no date" and displays as a blank special value text. Delete does nothing useful in a QDateEdit. Because the empty state is really a date in the year 100, the calendar popup opens there. Patching these two problems inside a free function in this file would mean adding key handling and popup handling with event filters. I'd rather have a proper subclass, NullableDateEdit, in its own header. It owns the empty state, clears on Delete, and opens the calendar on today's month when it is empty. Then EventWindow only creates it and sets the objectName "DTPicker1_N" and the "index" property, which other code probably looks up. The helper and its comment go away.

Whatever reads these pickers when saving still needs checking: it must turn an empty box into a NULL column value. The test should focus DTPicker1_0, press Delete, and expect blank text. After cmdUpdate it should expect DateStart to be NULL. It should also check that the calendar shows the current year and month, and that the box stays blank after the popup closes.